When the programs read a file they are about to write back, such as mimeapps.list, the read can run while another save is still writing into that file. The reader then takes a half-written file for the whole one and may write that damaged content back. A read should wait, for a few seconds at most, until a save that is writing into the file lets go of it. It should then read the file as that save left it.

Saves already take an exclusive flock on the file through lockDescriptor, which retries with LOCK_EX | LOCK_NB and gives up after kLockWait. readToEnd takes no lock at all. It calls fstat, checks for a regular file and reads, so it can catch a save between its writes. The fix is for readToEnd to take the shared lock on the same descriptor, waiting up to the same limit, and then fstat again. The size it reserves should come from the file as the save left it, not from the half-written file. I'll generalise lockDescriptor with a kind argument that defaults to LOCK_EX, so existing callers are unchanged. Probably a save that puts a new file in place also holds this lock, so the same wait covers that case. If the lock is not had within the limit, the read fails rather than returning partial bytes.

The test should hold LOCK_EX on a file whose content is half written and start readWhole on another thread. After a pause it checks the reader has not finished. Then it writes the full content at offset 0 with pwrite and closes the descriptor, which releases the lock. The reader must then return Whole with exactly the new bytes. The two-process FileReplace test also checks contents with a plain file read. It should use readWhole instead, so it reads the way the programs do and counts anything other than Whole as a failure.